When no graphics board is found, the main window's Settings tab still offers the layout and display settings and the Apply actions, even though nothing can be configured or written. The settings should be greyed out instead, with a visible message saying why, so users aren't left applying settings that do nothing.

Today SetMainWindowXorgDefaultCfg returns early when cfg.boardIndex is out of range. It never tells the view anything, so the Layout and Display frames, mwButtonApply and the apply1 menu item stay live. The controller has to decide when there is no board. I'll count an empty busId in the card info as no board as well. The view should only expose one SetSettingsSensitive(bool, reason) call on MainView. That is better than toggling each widget from the controller, and it keeps the fake view testable. The GTK side sets the four widgets' sensitivity and fills mwLabelNoBoard with the reason. It shows the label only when the settings are insensitive.

The label has to exist in the window builder. It should be packed at the top of the settings box and hidden after gtk_widget_show_all, otherwise show_all would reveal it. On the no-board path I also clear poSelectedCard so nothing uses a stale card. With a valid board, the reason passed is an empty string. A test on the fake view should pin down that the settings are insensitive and the reason is the kErrNoCard text when there is no board. It should also check that they are sensitive again when a board is present.